Reading overlay records is slower than it needs to be. Every property read looks its key up in the JSON object again and copies out a whole JSON value just to check its type and pull out a string or number. A record with many fields walks the same object many times. I want each record's object walked once for the keys that record reads, with the type rules left exactly as they are: absent or null means missing, 5.0 is an integer but 5.5 is not, and a wrong type fails the record. Callers list up front the keys each record reads.

Today `OverlayPropertyReader` holds a reference to the object and answers each `read` through `present`. That does `object_[key]`, gets back an optional `JsonValue`, and treats null as absent. The `text`, `integer` and `number` helpers then ask that value `asString`, `asInteger`, `isFloat` or `asDouble`. So each field costs a separate lookup plus a copy of a JSON value, and the string reader moves a freshly built string out. For records read in bulk, that repeated per-key work is the cost I want to remove.

I'll have the constructor take the set of keys the record reads and fill the found scalars with one `readKeys` call. `present` becomes an index into those results through `keys_.indexOf`. The helpers work on `Scalar` directly. `text` checks `Kind::text` and assigns. `integer` accepts `Kind::integer` with a held `integer`, or a `Kind::floating` whose `number` is integral and at least -2^63 and below 2^63. `number` accepts either numeric kind and reads `number`. I'm not keeping per-key lookups behind a cache, because the point is a single pass, and the scalar view avoids building intermediate `JsonValue`s. `isObject` is captured once at construction, since the reader no longer keeps the object.

Edge cases need care. A null scalar must still come back as absent. An integer-kind scalar with no `integer` set now fails, because it isn't floating. I need to check that this matches what `asInteger` did for out-of-range integers. A key the caller forgot to list is never in `found_`, so it silently reads as absent and can make a required field fail or an optional one vanish. The reader also keeps `keys_` by reference, so the key set must outlive it. The scalars' text probably borrows from the object, so the object must outlive it as well.

Every place that builds a reader has to pass its record's keys. Those key sets are probably best made static per record type. Tests should pin null versus absent, 5.0 accepted and 5.5 rejected, both range bounds, integer values read as doubles, a wrong type failing, a non-object input, and an unlisted key reading as absent.